Files the program keeps for itself, such as the kept notification payload, are written the way a user's export is. When a file has another name or an owner this process cannot give a new file, it may be written in place, so a failed write can leave half a payload. These files should be replaced whole or left exactly as they were.

`keep` stores the payload through `writeWholeFile`. That helper is meant for files a user named: it keeps the file the file it was. The settings store's own description says such a file is written in place, as the shell's ">" does, when it has another name or an owner this process cannot give a new file. Then a full disk or a crash mid-write could leave the device a half payload. A hard link elsewhere would also see the change. The comment in `keep` already assumes the file is always replaced, but the call does not promise that. I will switch to `writeOwnFile`, which always writes a new file beside the old one and renames it over, or does nothing.

I keep mode 0600 and the same failure message built from `failure`. The other program-owned writers need the same switch: the device token, user defaults, the image cache, the partial-download note, the download cache body and headers, and the file coder. Their comments should say "replaced whole" too. A test should fail a keep and check that it returns false, that the earlier payload stays intact, and that a hard-linked name still holds the old bytes after a successful keep.